Some result codes that the pages and the program can return have no named constant in this header. These are the application-data folder that cannot be found or made, and several refused-name cases: too long, leading blank, reserved device name. They should be named alongside the others so callers do not compare against bare numbers.

This header gives names to text IDs and to result codes for entries the pages refuse. It names kResultNameEmpty at -19011 and kResultNameBadCharacter at -19012, then jumps to kResultBadIpOctet at -19015. That leaves -19010, -19013 and -19014 unnamed. I am filling that range with kResultNameTooLong, kResultNameLeadingBlank and kResultNameReserved, the last with a note that it means a reserved device name. I am also adding kResultNoAppDataFolder at -10001 under its own comment, because it is not a refused entry. The companion file does the same kind of cleanup, naming sensor-state codes instead of writing literals.

The values must match whatever the code already returns or checks. Before I settle them I still need to look for any bare -19010, -19013, -19014 or -10001 literals and switch them to the names. The messages for these codes also need checking. A test should pin the numeric values so a renumbering is caught.